The test barrier listens for a client's answer to its ping on the root window, but only Qt clients reply with the mask it watches. A Windows program under Wine answers with a different mask, so the barrier never sees the reply. The barrier should work for both kinds of program so the tests can drive Windows builds too.

Right now the Barrier constructor selects only StructureNotifyMask on the root window. The existing comment assumes the program sends its answer there for structure listeners, which is what Qt does. Wine sends its ping reply with SubstructureNotify (and SubstructureRedirect), so the X server never delivers it to us and any wait on the barrier probably times out. Adding SubstructureNotifyMask alongside StructureNotifyMask covers both senders. I won't select SubstructureRedirectMask: only one client can hold it on the root, it would clash with a window manager, and it would turn us into the thing redirecting map requests. Notify is enough to receive the event.

The catch is that with SubstructureNotify on the root we also get map, configure and destroy events for every top-level window. The event loop that reads these still needs a look, to make sure it skips anything that is not the reply it waits for. This goes together with finding Wine's real program pid for the window lookup. A test should check that a barrier round trip completes against both a Qt client and a Wine-run Windows program.